On Windows builds with Visual Studio's C library, handing one of our descriptor helpers a descriptor the library does not know, such as a negative one or one already closed, can end the whole process instead of producing an ordinary error. Asking what kind of input a descriptor is, seeking back on it, or closing it should never crash the caller. A descriptor with no usable handle should report failure through errno like any other failed call, and input kind should fall back to "other". Separately, the code should build where `std::array` iterators are not plain pointers.

Today `rodzaj_wejscia`, `cofnij` and `zamknij` pass the caller's descriptor straight into the C library: `jest_terminalem` probably goes to `_isatty`, `cofnij` to `_lseeki64`, and `zamknij` to `_close`. Visual Studio's C library treats an unknown descriptor as an invalid parameter and ends the process, so a bad descriptor never gets the chance to fail normally. `uchwyt` already maps missing handles (-1, -2, 0 from `_get_osfhandle`) to `INVALID_HANDLE_VALUE`, but it still calls `_get_osfhandle` even for negative descriptors.

I want exactly one function to accept descriptors from outside, and that is `uchwyt`. It rejects negative values before touching the library. It relies on 0, 1 and 2 always being known, since a stream the process started without is still open there, just with no handle. Every other helper asks `uchwyt` first and only calls the C library once a real handle exists. I considered installing a custom invalid-parameter handler, but that is process-wide and would change behaviour for code that isn't ours. A single gate is simpler, and I am documenting that contract in the comment on `uchwyt`. When no handle is found, `rodzaj_wejscia` returns `RodzajWejscia::inne`. `cofnij` and `zamknij` call `porazka_windows(ERROR_INVALID_HANDLE)` so errno is set from the existing table, and they return false. Whatever errno that code maps to is what callers will see, and the table entry probably deserves a look. Other callers of the C library elsewhere in this file still need a check that they only receive descriptors already vetted this way.

The `const auto*` on the result of `std::find_if` over `bledy_windows`, and the matching `sposoby.begin()` in the decoder selection, assume array iterators are raw pointers. Checked-iterator builds break that assumption, so both become plain `auto`. Tests should pin down that -1 and a closed descriptor give false with errno set from `cofnij` and `zamknij`, and `inne` from `rodzaj_wejscia`, without the process ending. A closed standard stream should behave the same way.